Every end-to-end test file that drives the built `orvex` program carries its own copy of the code that starts it, captures its output and reads back its exit code. The copies have drifted. Some quote arguments properly and some just wrap paths in single quotes. Some keep standard error and some drop it. Each writes its captured output to a different place. The run-summary tests are one of these copies. I want every such test to start `orvex` the same, correct way, so that odd paths behave the same in all of them and a fix only has to be made once.

Right now the run-summary tests define a small `Outcome` with an exit code and standard output, plus a local `RunOrvex` that takes one pre-joined argument string. It builds a shell command around the binary in `test::BinaryDir()` and sends stdout and stderr into files named `out` and `err` inside the test's scratch directory. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Each test assembles its arguments by hand, for example `"run --json '" + data.string() + "'"`. Standard error is written to disk but never read back into the result.

The trouble is that the same idea exists in at least four test files, in slightly different shapes. The convert and graphs tests each have their own `Outcome` with an `err` field. The graphs tests also wrap their runner in a `RunGraphs` helper. Only the runner test in the CLI file takes a vector of arguments and quotes each one, escaping an embedded single quote as `'\''`. Everywhere else a path containing an apostrophe would break the command line. That includes this file, where the copied fixture path is just surrounded with quotes. The convert tests already deliberately use a file name with a blank in it, so path handling is clearly something these tests care about.

The CLI file's version is the one worth keeping. It takes the arguments as a list, quotes every one of them, captures both streams into its own scratch directory, and returns out and err together. I'll lift it into the shared test support as `test::RunOrvex` returning `test::OrvexOutcome`. Every caller then passes a plain list such as `{"run", "--json", data.string()}` and never deals with quoting. I'm not keeping per-file wrappers that prepend a subcommand, like `RunGraphs`, or that take the capture directory as a parameter. Putting the subcommand as the first list element is just as readable. Letting the helper own its capture directory means a test's scratch folder no longer picks up stray `out`/`err` files next to its fixtures.

In this file, the helper, its struct and the `<sys/wait.h>` and `<cstdlib>` includes go away. The five tests switch to the shared call. The fixture's `dir` member stays because `Copy` still uses it to place fixtures, but the runs no longer pass it. I have to check each assertion against the new result type. The tests only read `exitCode` and `out` here, so nothing they rely on disappears, and `err` simply becomes available. The stopped-run test runs the program twice, once as text and once as JSON. Since each call gets its own capture, the second run can't read the first run's leftovers.

For edge cases, I'll keep the -1 exit code when the child is killed by a signal, because `ASSERT_EQ(run.exitCode, 0)` should still fail loudly in that case rather than pass by accident. The `--from 6.0` convert case and the `--csv <dir>` graphs case show that options with values just become two list elements. The other test files need the same treatment, and their removed `Quoted` helpers and includes need to go too.

To test this, the existing expectations should hold unchanged: the text summary line, the JSON units and cases, the null length with status 7 for a stopped run, and the trend table. A useful extra check would be a run on a copied fixture whose path contains both a space and an apostrophe. That would show the shared quoting holds, and it only has to pass in one place to cover every caller.